Every window caption in the program gets the application title appended, because start-up sets it as Qt's display name. On X11 and Windows this makes each window read "Caption - application title". Window captions should show only the window's own title. Message boxes should still carry the application title.

Today StartUp calls QApplication::setApplicationDisplayName(ApplicationTitle) right after the splash repaints and pending events are processed. Qt uses that display name on X11 and Windows by appending it to every window caption. So a form's caption is no longer exactly what the form set. The only place we actually want the application title is on our message boxes. I'll stop setting the display name altogether. Instead I'll hand the title to corva::SetMessageTitle, which probably feeds the message box helpers. Changing each window's caption would not help, because Qt adds the suffix on its own.

I'll wrap this in a declared SetApplicationTitle function so the step has a name and its own documentation. The header comment on StartUp still lists "application title" as a start-up step. The goodDatabase test currently checks applicationDisplayName. It should instead check that corva::MessageTitle() equals the enterprise title. I should also make sure nothing else still reads applicationDisplayName expecting the title.